In the list comparison test, the image panels for the tested list and for the standard list are drawn as plain ground sections. They carry none of the inversion context that the single-list test pictures get. These panels should show the inverted model with the same presentation the list test's pictures use, so that comparisons read consistently.

Right now runListTest builds three panels. Each one is a groundSectionPlot: the true ground, then listImage, then standardImage. Each gets the electrodes, the spacing and a caption. Before building them the code widens the colour range to cover the ground and both images, and afterwards applies that range to every panel. The list test command used to hand-build a caption from startRho, chi-squared and the iteration count. It now calls modelSectionPlot with the test's data and inversion. Since each SyntheticTest now keeps the InversionData it inverted, I can do the same here with test.list.test.data/inversion and test.standard.test.data/inversion. That keeps both tests' pictures in step instead of each formatting captions its own way.

The ground panel remains a groundSectionPlot, because there is no inversion behind it. I keep the widenToGround calls and the shared setRange loop, so all three panels still share one scale. I still need to check what modelSectionPlot draws, and whether it takes the electrodes and spacing from the data, since I no longer pass them. A test should pin down that the image panels come from each test's own inversion and that they still share the widened range.